When an archive stores a file's data with its last hard-linked name, as cpio does, extraction leaves every name of that file empty. The data should end up with all the names. A hard link whose target is a symbolic link can also give a link that, from its new folder, points outside the destination; it should be refused instead. Extracting deep trees is slow because every entry reopens its folders from the destination root, and setting folder times reopens each folder again. Each folder should be opened about once. Non-sparse files should never be padded to their stated size.

Today `Walk` starts from a duplicate of `root_` and opens every component with `openat`, making missing folders as it goes. `OpenParent` only remembers the single last parent path and its fd. As soon as two entries sit in different folders, the whole path is walked again from the root. `MakeHardLink` walks the target's folder the same way, so it even creates folders that the target needs but that do not exist. `FinishFolders` walks every recorded folder from the root once more. On a deep tree that comes to one `openat` per component per entry.

I am replacing that with a stack of open folders along the last path, held in `open_path_` and `open_fds_`. `OpenFolders` keeps the longest shared prefix, truncates the rest, and opens only the missing tail through `OpenChild`. When a shorter prefix is asked for, it is served from the stack without closing anything. I considered a map from path to fd, but it grows with the tree and holds fds without bound. The stack fits the way entries arrive in tree order. `OpenChild` also counts every open in `folders_opened_`, so tests can check the count. It maps EMFILE to `kMakeFolder` along with the other errors, and keeps the ELOOP and link-in-the-way handling as `kBrokenHeader`. For the hard-link target I pass `make` false, so a missing target folder is an error and nothing gets created. `FinishFolders` stable-sorts `folder_times_` first, so parents come before children and the stack serves each one. It then clears the stack. It now skips empty `parts`, which means the root no longer gets a time set.

Because the stack can drop an fd whenever a later path diverges, anything that outlives the call needs its own duplicate. `BeginFile` therefore duplicates the parent before creating the temporary file, so a failed `fcntl` returns before a stray temporary is left behind. `Link` likewise duplicates the target's folder before calling `OpenParent`, which may close it.

For cpio, libarchive reports the first name as an empty file, the names after it as hard links without data, and the last name as a hard link that has a size. The caller now sends that case to `BeginLinkedFile` and `FinishLinkedFile`. The writer records the names it wrote as files in `files_`. It tracks each group's first name through `group_of_` and the other names through `link_groups_`. When the first name was written in this run, the data goes into a new file at that name, and every earlier name is relinked to it. I do not write into the existing inode, because that could reach a file that was already there before the run. When the first name was not written in this run, because it was not selected or it failed, it is left alone and the data stays with `parts`.

A hard link to a symbolic link copies the link itself, and a relative target resolves from the new folder, not the old one. After `linkat` I check the new temporary name, which no other process touches, with `LinkedStaysInside`. It reads the link with `readlinkat` and hands the target to `LinkStaysInside`, which probably lives in names.h. If the check fails, I unlink the temporary and return `kBrokenHeader`. If `readlinkat` fills the whole buffer, the link changed since it was stat'ed, and I treat that as failure.

`Commit` gets its argument renamed to `sparse_size`, and the caller passes 0 except for sparse entries. Previously any file whose written data ended short of the passed size was probably extended with zeros. Tests should pin down several things. Siblings in a deep tree should open each folder once, measured with `FoldersOpened`. A cpio group should end with the data on every name, and with a single inode. A hard link to an escaping symbolic link should be refused. A missing target folder should not be created. A short non-sparse file should not be padded.